In the test that checks only writes refused for a full queue get retried, the formatter keeps reflowing the table of cases. Each case should stay on one readable row so the columns line up and future edits show clean diffs.

The test builds a `cases` array of `Case` structs. Each one has a name, a list of responses such as `full`, `ok` or `refused(8, "Fake.test")`, then several booleans, an attempt count and an expected message. When clang-format runs over it, it rewraps the brace initialisers at the column limit and splits some rows in awkward places. Row to row, the fields stop lining up, which makes it hard to compare the expected attempt counts and messages between cases.

I'd rather not reshape the data or break the table into separate tests, because the table form is the point. Changing the global formatter config just for one table is also heavy-handed. So I fence only the `cases` initialiser with clang-format off/on comments. The `RetryPolicy` and the loop stay formatted as usual. Behaviour doesn't change at all, so no test is needed. The only check is that the file still builds and the cases run as before.